The three-process network game test only checks that the participants' day hashes agree and that the game reaches its end. Three things go unchecked. Before the game, each participant watches the title's recorded battle, and that battle's news may carry over into the new game's message panel and news window. The news sentences in the panel may name the wrong country for a troop. The host may be sent think-end messages it was never owed. The test should cover all three for every participant, including the client that gets killed.

Right now the end-to-end test starts a host and two clients with the helper program, waits for them to play, kills one client, and then compares their hashes. None of the participants watches the recorded battle on the title screen first. The test never looks at news at all. Each spawned process inherits the test's standard error, so nothing the program logs, session lines included, can be read back per participant.

The suspected problem is state left over from the demo. The recorded battle fills the news window and the message panel. If nothing clears them, the first line a player sees in its real game is the demo's last sentence, something like "RED国の防空中隊は、YELLOW国の…" in a game between different countries. I also want to confirm that news sentences name the country each troop really belongs to. And I want to check that the host never logs a complaint about an unowed think-end. The troop exchange is a likely source of a spurious one, since sending troops is no journal executed.

The participant program now has a demo-first option and writes several lines. "demo news=" records what the demo left. "news at start rows=N panel=S" records the start-of-game state. A "news N kind=K first=T second=T" line is written for each record, and a "panel S" line follows each journal that brought news. I pass "--demo-first 1" to all three participants through the existing extra-arguments parameter of Start. Afterwards each one must have exactly one demo line, and its start line must read exactly "news at start rows=0 panel=". This proves the demo actually produced its report, and that the game began with an empty window and panel.

To check country naming without the program's tables, I rely on the layout: troop numbers 0 to 159 fall in blocks of forty per country, in the order BLUE, RED, GREEN, YELLOW. Anything out of range maps to "?". WrongNews goes through the lines in order and remembers the kind and troops of the most recent news record. At each panel line following a kind 3 or 4 record it counts a fight. The panel shows the sentence of the journal's last record, so pairing the panel with the latest record is correct. For kind 3 the lead troop is first; for kind 4 it is second. The sentence must start with the lead's country plus "国の". Then, unless the sentence says "未確認部隊", the other side's country must appear after the lead. An unidentified side carries no country, so I cannot demand one there. Each mismatch goes into a returned string with the expected wording, so a failure explains itself. I print the fight total so a run with zero fights is visible instead of passing without checking anything.

For the think-end check I redirect each child's descriptor 2 to its own ".err" file beside its output. I do this with posix_spawn_file_actions_addopen, using O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Process gains an err path and a Logged(part) helper that returns the error lines containing a substring. The host's lines containing "think-end" must then be an empty vector. This assumes the host logs only unexpected think-ends under that word, which the transfer test's new assertion suggests. Redirecting stderr is cleaner than parsing the test's shared output, where the three processes interleave.

The killed client's output is read as well. Its start line and its news were written before the kill, so the same assertions hold. The header comment should mention the demo so a reader knows why the news checks exist.